When database.db has disappeared from the working folder but the backup folder still holds good copies of it, Tavrel starts as if this were a first start and quietly makes a new, empty record. That is dangerous. Copies of the empty file soon become the newest, and pruning can then remove the good ones, so the real record is lost for good. Before anything is created, the officer should be warned that the database is missing and told about the newest good copy. The officer can then restore that copy, deliberately start an empty record, or close Tavrel.

Today `runOnDatabase` goes straight on to open the database. A missing database.db is probably treated like a brand-new installation, and the file is created empty. Nothing compares that absence with what the backup folder holds. There is already a path for a database that fails its check: `offerCopy` shows the officer a newest good copy and restores it on request. The missing-file case never reaches it, because there is no failed check to report, only an absent file.

The fix is an existence check on `DataBase::fileName()` at the very top of `runOnDatabase`, before anything can open or create the file. If the file is absent, I list the copies in the folder that `BackupSettings` gives for the database and ask `Backups::newestGood` for the best one, along with its row counts. The existing `offerCopy` wording and signature are built around a `DatabaseCheckResult` and a problem description. A missing file has neither, so I write a separate offer instead of bending that one. It reuses the same pieces: `Backups::restore`, `refuse` for a restore that fails, `StartRefusedExitCode`, and the `kShownTime` format.

The dialog is a Warning box. Its text begins "The database file <path> is missing." and names the copy's time, its folder and its Realdata count. It has three choices: Restore the copy, Start empty, and Close. Close is both the default and the escape button, so a reflexive Enter or Esc never overwrites anything or starts an empty record. Restoring passes "database.db was missing" as the reason, so the AuditLog records why. Starting empty only logs a warning; it writes no audit row and leaves the copies alone. Closing returns `StartRefusedExitCode` and must leave no database.db behind. When no good copy exists, a missing file probably still means a genuine first start and should go on as before; I still need to check that the no-copy branch behaves that way.

A failed restore goes through `refuse` with the copy's path and the reason, as elsewhere. Whatever the answer, the lock file must not outlive the run, and the copy itself must never be touched, since restore copies from it rather than moving it.

The test builds a healthy database, makes a backup at the fixed copy time, records the copy's figures and hash, then deletes database.db. It runs Tavrel with each of the three answers. In every case it checks that the Warning box appeared, that the text starts with the native path and "is missing.", and that it names "2026-12-10 21:05:33", the backup folder and "(2000 readings)". It also checks that the copy's hash is unchanged and that no lock file remains. For Close, it checks the refused exit code and that no database.db exists. For the other two answers, it checks exit code 0. After a restore, the Realdata figures must match the copy and the audit must hold a single "database restored" entry mentioning the missing file. After an empty start, the figures must be "0 0.0" and the audit empty.